This test file does not follow the project's formatting rules. The opening of the anonymous namespace puts its brace on a separate line, and one row in the check-box click table wraps in the middle of its fields. The file should match what the formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes.

This is a layout-only fix. The anonymous namespace that holds `using namespace listex_test;` opens with the brace on its own line. The formatter wants it on the same line as `namespace`. In the table for `ClicksOnCheckBoxesToggleTheClickedOrEverySelectedItem`, the "a double click toggles twice" row is too long for one line. It breaks partway through, after `kStateX`, and the expected arrays drop onto a second line. The formatter's rule for a braced initializer that won't fit is to put each field on its own line. So that row becomes seven lines: name, empty selection, message sequence, item 1, `kStateX`, then the two `{0, 0, 0}` arrays. The other rows fit on one line and stay as they are.

I am not changing any values. The row still starts with no selection, sends down, up and double-click on item 1 at the state-image x, and expects every check and selection state to be zero. The tests should behave exactly as before. The real check is that the formatter makes no further changes to this file and that the suite still passes. Other files may need the same formatting pass, and I should look at them separately.